Unit names and addresses come from the network and the database. When they contain newlines, escape sequences or other control characters, they go raw into warnings and messages, so one entry can break into several lines or garble the console. Such text should show up escaped and readable. Also, the temporary copies left behind when a transfer-settings save is interrupted hold the password, so they should be cleared away when the app starts.

In InitInstance I already sweep leftover schedule drafts before creating the main frame. Interrupted transfer-settings saves leave their own temporary copies, and those hold the password. I add a second sweep right after the first, with the same pattern: call the transfer-settings cleanup on m_strBaseFolder and log how many leftovers it removed, only if there were any. It runs before CMainFrame exists, so nothing can be reading those files yet.

In RemoveUnit the "removal ... refused" warning prints unitName and address straight through %s. Both can hold whatever a peer sent, so I pass them through the shared PrintableText helper from TextRules.h and leave the values used for the lookup itself as they are. That helper is also used in the upload, unit-record, registration and FTP paths, so every place uses the same rule. The test has to pin down that \n, \r and \t become their escapes, other control bytes, DEL and NUL become \xNN, and UTF-8 like "café" stays as it is.